The test that checks CreateDatabase's refusal of a partly built database expects the schema to have exactly 24 tables. The schema is about to gain tables through versioned upgrades, so that number goes stale. The test should follow the real schema's table count rather than a fixed literal.

The test creates a single Machining table, calls CreateDatabase with the second argument false, and expects a StatementError whose description contains "holds 1 of the schema's 24 tables". The 24 is written into the test. When the schema grows, this expectation fails even though CreateDatabase is still right. Other tests that carry "24" are moving to counts taken from the schema or the reader list too, so this one should match them.

I will count occurrences of "CREATE TABLE " in SqliteSchemaSql() and build the expected substring from that count. I could call sqlite_detail::SchemaTables() instead, but its implementation is being reworked, and an independent scan of the script keeps the test from simply repeating the production logic. The scan assumes each table appears once, with that exact spacing, in the full script, and that the count the message reports matches it, which is worth confirming. The "holds 1" part stays fixed. When the check fails, the assertion should print the actual description, converted with ToUtf8.